The glyph table only covers a handful of digits so far, and most printable characters still have no glyph. Before the remaining families are drawn, the table needs a clear, agreed layout of which character groups will come, so each group can be filled in separately.

Right now build_table assigns t['2'], t['3'] and t['5'] to glyphs::digit_two, digit_three and digit_five, then returns the table. Whatever sits above those lines aside, most of the set is unmapped, and filling it in one long run would make an unreadable function. I want to lay out the remaining work as named sections in the order I plan to write them: digits 6, 8, 9, diagonal capitals, round and bowl capitals, S and Q, punctuation, brackets, operators, symbols, then the lower-case families. Grouping by shape, not ASCII order, keeps glyphs that share strokes together. The header gets matching section comments, one per planned source file, so the declarations and the table line up. One detail to keep: byte 0x5C is the yen sign here, not a backslash, so it belongs with $, & and @.

These are comments only, so nothing in the table changes yet. A test should pin that build_table still returns the same entries for '2', '3' and '5'. Unmapped characters probably keep their current default.